A common case, a layer drawn at 50 % over an opaque background, is not checked on its own by the test of the normal-blend coverage span paths against the reference composite. The test covers opaque samples over clear targets and random targets at coverage 0.5. The wider-vector half-coverage path is about to compute the opaque-target case in doubles, separately from the per-alpha table. So every path should be shown to match the reference composite byte for byte over opaque targets too, with lowering, per-pixel coverage, and runs broken by odd pixels.

Today NormalCoveragePathsMatchCompositeOverClearAndAtHalf loops over a boolean, clearTargets. When it is true, targets stay zero. When it is false, every target byte, the alpha included, comes from the generator. Each path in NormalCoveragePaths runs over a row of opaque samples at several coverages, per pixel and with lowering, and is compared with the expected composite pixel by pixel. Random target alphas almost never land on 255, so an opaque background at 0.5 coverage is barely exercised.

That matters now because the half-coverage routine takes a new branch when every drawn lane's target alpha is 255. Avx512HalfOpaque16 then skips the table of kept bits. It works out each channel as (t/255 × 0.5 + s/255 × 0.5) × 255 in doubles and sets alpha to 255, mirroring CompositeAs's operations for that case. It also uses a reciprocal-and-remainder trick for b / 255.0, whose comment says the tests check all 256 bytes through the paths that use it. The current test would not reach that branch in any reliable way, so the new code could drift from the reference unnoticed.

I want three target kinds, not two, so I'm replacing the boolean with a small enum: Clear, Opaque and Any. Clear keeps zero targets. Any keeps fully random targets. Opaque randomizes the colour bytes and forces alpha to 255. This feeds each channel random target bytes over the run, which also exercises the reciprocal division. I'm keeping Any so the table path still gets random alphas. The failure message prints the enum as an integer instead of the " over clear" suffix, and the test name and comment grow to say "Opaque".

The existing mix of odd pixels matters here. The partial sample, the clear sample and the target with another alpha break the runs. A sixteen-pixel block containing such a target alpha must fall back to the table, while blocks where only clear samples appear still take the opaque branch, since undrawn lanes are masked out of the check. n stays at 16 × 40 + 7, so a tail shorter than a block is exercised. The coverages stay as they are, including 0.5, the least ones and exactly 1. Only at 0.5 does the new branch apply, but the other coverages over opaque targets are a cheap extra check against the composite.